The eight-window mirrored peak path only runs on processors with AVX-512. On machines that have AVX but not AVX-512, the peak interpolator falls back to slower per-window work. An AVX version is wanted that gives the same bits as the plain sums, so that these machines get the faster path too.

Today the header declares only mirroredPeak3EightAvx512, which is null where AVX-512 is missing. PeakInterpolator sets eightWindows_ from it, so an AVX-only processor never takes the eight-window path. I'll add an AVX kernel that handles four windows at a time and runs twice to cover eight. As in the AVX-512 kernel, lane w holds window w's accumulator, so each term reads four neighbouring samples with unaligned loads and nothing is shuffled across lanes. Keeping all twelve accumulators live at once would spill registers, so terms k+j and k+j+1 go in a separate pass. The partial sums must then be combined in exactly the order the plain version uses, so the result matches bit for bit.

The header also gets a best selector that picks the widest kernel available. PeakInterpolator's constructor should call the selector, and the member's comment should now say "null without AVX". The existing test becomes a parameterized one that runs over both the AVX and the AVX-512 getters. It probably needs to skip when a getter returns null. It should pin bit-exact equality with the plain sums for every one of the eight windows.